The main window test and the about box test each check the same dialog-frame traits. Both test the class name and caption, the close box with no minimise, maximise or sizing, the modal dialog frame and the client size, and each test spells all of this out line by line. When a check fails, the message says little about what was wrong. The tests should share one check of these traits, and a failure should name each wrong property with its actual value.

The main window test calls ClassName, WindowText, GetWindowLongPtrW for the style and extended style, and ClientRect, then compares each result separately. It expects 169 by 62 and the topmost bit. The about box test repeats most of this with 644 by 704 and no topmost check. Today a mismatch shows only as a single EXPECT failure, or a single masked bit. I want one helper in the app fixture that returns a gtest AssertionResult. It gathers every wrong property into one message: the actual class and caption converted to UTF-8, the missing caption or close box, an unwanted minimise or maximise box, sizing, a missing dialog frame, and the actual client size. Writing a plain bool function or a macro would lose that detail.

Topmost applies only to the main window, so that check stays in its own test. The about box test still checks that the box is created hidden. It also needs its own window handle for the later child-window and tab-order checks. On the form side, both layouts share the same style pair, apart from the main window's topmost bit, so I can make those shared constants next to FormLayout and build each layout as a constant instead of through a function.